When a position turns out to have related technical forms, the details model currently pops up an information box itself, attached to whatever window happens to be active. The notice should come from the position detail window that shows the position, keeping the same wording. That way it has the right parent, and the model stays free of widget code.

Today PositionDetails::showPendingRelatedForms copies the pending relatedForms text and clears it. It then calls QMessageBox::information with QApplication::activeWindow() as the parent and "Trovate forme tecniche collegate" as the title. That puts a widget dependency inside a model. The box can also land on an unrelated window if focus has moved while the fetch was running. My plan is for the model to emit a signal carrying the text and nothing more, so it can drop its QApplication and QMessageBox includes. PositionDetailWindow connects to that signal in its constructor, alongside the other model connections, and shows the same box with itself as the parent.

A lambda capturing this is enough for the slot. The connection uses the window as context, so it is cleaned up when the window is destroyed. The model still clears relatedForms before it emits, so the notice comes once per fetch. A test should check that the signal fires once with the text, and fires again only on a new fetch.